Several test files each carry their own copy of the same small helpers. One reads the bus monitor's command list from gViewerForm into a string list. Another tears down every leftover top-level window in cleanup. The copies can drift apart. They should be defined once and shared by every test that needs them.

In this test file, MonitorLines sits in the anonymous namespace next to IndexOf. It walks gViewerForm->lstCommands and collects each item's text, or returns an empty list when there is no viewer form. Another test file has the same function word for word. That file also has a DeleteWindows helper, and a third test repeats the window teardown inline in cleanup. These are copies of one another, not variants, so a fix to one would probably be missed in the others.

The teardown has no dependency on the bus monitor, so I am putting it into the existing dialog-test support header as an inline function. That header gains the QApplication and QPointer includes. The monitor reader depends on gViewerForm, so it goes into its own support header that both tests include. That keeps the viewer dependency out of the general dialog helpers. Here I only need to drop the local MonitorLines and include the new header. Its behaviour has to stay identical: an empty list when gViewerForm is null, and items in list order. The existing tests that compare traffic should keep passing unchanged.